The "发送信息" text panel does two jobs at once and depends on the whole main window. It holds the image panel (自动发送框) with its preview, window-number square, image list and power-on send. It also reaches through MainWindow into the parameter panel's form and into other panels' state. As a result it cannot be built or tested without the full window, and image-panel behaviour is tangled with the text pool. The text panel should own only the calling frame, the colour lists, the text pool and the free texts. The image panel should stand beside it, and the two should talk through plain signals.

Today TextPanel takes a MainWindow reference and uses it for everything. It reads screenLists() for the pool and attribute flags. It binds buttons through window.bind. It reaches into parameters().form().Command12 to wire the window-number step. The header also carries the whole image panel: selectedImage, selectImage, chooseImage, deleteImage, sendPowerOn, showPictureControls, the QImage m_surface, the preview helpers (stepWindowNumber, placePreview, scrollPreview, textPreview) and m_windowNumberSet. It exposes form() so outsiders can poke at its widgets, and imagePanel() so the toolbar can show it. The coupling runs both ways, which is the cause of the tangle: the panel knows the window and the window knows the panel's form.

I want TextPanel to depend only on what it uses. That means ActionContext for binding device actions (through Controls::bindAction), ScreenLists for the pool, flags and messages, and ScreenRegistry for the current screen. The image code moves out to an ImagePanel that MainWindow constructs with the text panel as parent. I place it with placeImagePanel, so the layout stays as it looks now but ownership of behaviour is separate. An alternative is keeping the image widgets inside Ui::TextPanel and just splitting methods into a helper class. I reject it because the helper would still need the text panel's form, and form() would have to stay public.

What the text panel used to pull, it is now handed. Pool line cutting needs the screen length and whether the screen is 161D, so setScreenLength and set161D take those, and MainWindow::wirePanels feeds them from ParameterPanel's propertiesChanged and is161DChanged. A new clock entry needs the list panel's stay time, so clockStay is a std::function MainWindow fills in. When the pool touches the message list's clock entries it emits clockOptionsChanged rather than calling ListPanel. Colours go the other way: colours() and coloursChanged let the image panel's text preview follow the colour lists. This replaces the old eventFilter trick of redrawing the preview on a click into Text1, so the filter keeps only the pool-row key handling. takeWelcome fills batchupdate::Inputs so the update panel no longer reads our widgets. refresh() disappears; refillColourLists stays public for the colour-type change.

Edge cases need care. clockStay may be unset if wiring is skipped, so callers should check it before calling. coloursChanged must fire on initial fill as well as on user changes, or the image preview starts with stale colours. set161D defaults to false and m_screenLength to empty until the first propertiesChanged arrives, so pool cutting before a screen is shown must tolerate an empty length. The ScreenLists::loaded behaviour of selecting the first image moves with the image code. The old eventFilter comment tied preview colours to "the colours of the moment", and the signal now has to give the same result.

Elsewhere, MainWindow needs wirePanels, ImagePanel's sources, and the ParameterPanel signals. UpdatePanel needs to call takeWelcome, ListPanel needs to react to clockOptionsChanged, and every former form() user needs a look. Tests should build a TextPanel with a bare ActionContext, ScreenLists and ScreenRegistry and no MainWindow. One should check that changing a colour list emits coloursChanged with matching colours(). Another should check that adding a clock entry emits clockOptionsChanged and uses clockStay. A third should check that takeWelcome fills the welcome fields.